The activity dock redraws its list of recent records every time a migration progress sample arrives, even though those samples never change what the records list. During a long migration this means the record sections are rebuilt over and over for nothing, which costs work and may disturb the list while the user is looking at it. The records should refresh exactly once each time what they list changes, and not at all for progress samples. The dock header and progress card should still update on every sample.

Right now ActivityWorkspace owns a RefreshScheduler whose callback is its own refresh(). That scheduler watches things like Presentation::textsChanged and DashboardViewState::showProgressPanelChanged, and probably the progress signals too, since the comment says every progress sample refreshes the header, the progress card and the record sections. Inside refresh(), after the progress card is handled, it calls m_records->refresh(). ActivityRecords::refresh() just calls m_refresh->refreshNow(). So each progress sample forces an immediate rebuild of the records. ActivityRecords already has its own scheduler that fires on the changes it shows, which makes the forced call redundant.

The fix is to stop calling m_records->refresh() from ActivityWorkspace::refresh() and to leave the records to their own scheduler. I could instead filter in the workspace and forward only history changes, but that would duplicate what ActivityRecords already watches. Once nothing calls ActivityRecords::refresh(), I remove it and its declaration, since it would only invite the same coupling again. I also update the comment in the ActivityWorkspace constructor so it says the records refresh on their own. I still need to check that the records' scheduler watches everything they display, or a change could go unshown.

The test builds the window, finds the ActivityRecords child, and attaches a RefreshCount. It starts a migration with ten total items and waits until the progress panel shows. It then resets the count and steps the processed items from 1 to 10, settling after each step, and expects zero record runs. Next it appends a success record to recentMigrations three times and expects exactly one more run after each. At the end it sets the disk work back to none.